Reading a very large .ics file, such as a multi-megabyte calendar export with thousands of events, is slow. libical parses one file on a single thread, and a file this size takes noticeable time to read while the other cores sit idle. The read should go faster on large files. The result must stay identical to reading the file in one piece. Zone definitions placed anywhere in the file must still apply. Changed occurrences of a recurring series must still attach to it even when they sit far from the series. Damage anywhere in the file must still mark the whole file as having errors.

Today IcsFileParser::parse runs preflightIcs on the bytes and then hands the whole text to libical in one go. The outcome is a single IcsFile with its components, its hasErrors flag and an optional problem. When nothing usable is found, that problem is "no event or to-do in it". Nothing here uses more than one core. For a file of many megabytes that single libical pass is the whole cost, and the parser is already documented as safe to run on several threads with one shared resolver.

The plan is to cut a plain calendar into several smaller calendars, each made only of whole components, and parse them side by side. Each piece keeps the calendar's own header lines and every VTIMEZONE. That way a TZID reference resolves in any piece, even when the zone is defined at the very end of the file, as in the test. The alternative would be to parallelise inside libical or to write a streaming reader, but neither is realistic. Splitting at component boundaries reuses the existing parse path unchanged, renamed to parseWhole, and keeps the results identical.

The edge cases shape the merge step. Any text that is not exactly one VCALENDAR, with nothing but blank lines after it, is not split. Small files and files with too few components are not split either, because it would not pay off. A piece may contain only a VJOURNAL or similar, so it would come back with the noItems problem. That problem must be tolerated per piece and reapplied only if the merged result is empty. Any other problem in a piece becomes the file's problem. hasErrors is the OR of all the pieces. Components are concatenated in piece order, so the order matches a whole-file read. Overrides that sit in a different piece from their master are probably fine, because the parser emits them as plain components with a recurrenceId. Pairing them with the series presumably happens later, but I should check that readCalendar does no cross-component linking within one parse. Folded continuation lines starting with a space or tab must not be mistaken for BEGIN/END lines.

Beyond the parser, I need a declaration of the splitter in the preflight header, a forward declaration of IcsPreflight in the parser header, and QtConcurrent linkage for blockingMapped. The store should also be checked so that a file whose rules ask for huge expansions does not hold up reading the other files.

The test builds a file larger than 1 MiB with 6000 padded events. A series comes first, a VJOURNAL sits in the middle, the override comes near the end, and the zone definition comes last. It then asserts no problem and no errors, exactly kEvents + 2 components, uid order at both ends, and the override's start resolved at +05:30. It also checks sampled events in the same zone. Finally it replaces a line three quarters of the way in with a bad DTEND and expects hasErrors on the whole file.